The clock is a frameless, painted window, so a screen reader learns nothing from it: not the time it shows. Its popup menu has no keyboard mnemonics and its labels cannot be translated. Keyboard and screen-reader users need the time spoken and a usable, translatable menu.

Today the window's only name is the title "Tocsimo". Timer1Timer repaints the face on each tick, but the painted digits or hands tell assistive technology nothing. The menu labels are fixed QStringLiteral strings with no & mnemonics. I'll install the accessible factory in the constructor. The clock's accessible name becomes "Tocsimo clock, <time>", built from ReminderText::MinuteName with !Is24Hour so it follows the user's 12/24-hour choice. A screen reader announces every change of the name, so setting it on every tick would flood the user. I'll keep the last text in spokenTime_ and update the name only when the minute text differs. It starts empty, so the first tick always sets a name, and a change of 12/24-hour format shows on the next tick. Computing it on each tick from the hours, minutes and seconds the timer already has needs DateTimeParts in the header.

The menu labels go through tr() with mnemonics. The tests that compare Sendtotray's text must then expect "&Send to tray" and "&Restore". Wherever the code swaps in the Restore text probably needs the same treatment, which still needs a look. I'm also declaring OpenPopupMenu, which places the menu with its right edge at a screen point. That probably lets a keyboard request and the existing pop-ups share one placement. A test should check that the accessible name carries the current minute and stays the same between ticks within that minute.